Seed session steps are awkward to build: a `Step` can't be made in place from just its request kind, or from a kind plus link parameters or an access count and carried bytes. Listing a session's requests concisely, with the omitted fields at their defaults, should compile cleanly.

Right now `Step` is a plain struct: `params` defaults to nullptr, `count` to 0, and `carried` is an empty optional. It has no constructor, so the only way to fill it is brace initialization. Under standards before C++20, parenthesized construction such as `emplace_back(kind, &params)` probably fails. And under C++11, the default member initializers stop it from being an aggregate at all. Adding a constructor whose trailing parameters carry those same defaults, and dropping the in-class initializers, keeps a single source of truth for the defaults. It also lets callers pass just the type, or type plus params, and so on. The carried bytes are taken by value and moved in, which is why `<utility>` is needed.

Existing brace-initialized uses still need checking, since they now resolve to the constructor with the same argument order. A test should build a `Step` from only a `req_Type` and confirm that `params` is null, `count` is 0 and `carried` is empty. It should also check that an explicit byte string survives into `carried`.